The chords subcommand of tonvale-cli has two problems. It cannot take a file whose name starts with a dash, because there is no way to end option parsing. It also writes user-supplied text, such as unknown options, paths and error reasons, to the terminal unescaped, so control characters in that text reach the terminal. Two behaviours are wanted. A "--" should end the options, matching the other subcommands. Every echoed string should appear in escaped, readable form.

Today the parse function in the chords command loops over the arguments. It treats "--bars" and "--lab <dir>" as options. Anything longer than one character that starts with '-' (other than "-") is rejected as an unknown option, and the rest become files. A file named "-x" is therefore impossible to pass. I'm adding an options_ended flag. Once "--" is seen, every later argument goes into options.files verbatim, even "--bars" or "--lab". The "--" itself is consumed and never becomes a file. I keep the check inline rather than pre-filtering with cli::operands, which the midi command uses. That is because chords has options that take a value, and the loop has to consume "--lab"'s folder itself.

For output, the unknown-option message and the per-file failure message both pass their text through cli::printable. That covers the offending argument, the path and e.what(), since exception text can embed the path. Tests should check three things: "--" followed by "--bars" treats it as a file, a lone "--" adds no file, and an option containing ESC appears as "\x1b" in err with no raw escape byte.